When a series' map labels a dosed exposure, the text under the thumbnail shows only the dose, such as "50 mJ/cm²". The time that dose will actually get is not shown. The label should show the dose and, on the line below it, the time in ms, or "time unknown" when no time has been worked out. Users need to see how long each spot will really be exposed.

The label under a thumbnail reads a dosed exposure (doseMjCm2 non-zero) as its dose only, rounded to one decimal: 2500 ms at 50 gives "50 mJ/cm²", and 5184 at 103.68 gives "103.7 mJ/cm²". A timed exposure (dose 0) prints its time, as "100 ms" or "12 s". Now that doses typed in the list or the shutter field get times from the panel's irradiance, hiding the time leaves the user unable to check what a run will do. I want the label to put the dose first, then a newline, then the time in ms. When timeMs is 0 it should say "time unknown", the same wording the plan text uses in place of "time from the lamp's irradiance".

The time under a dose stays in plain ms, even above a second: "5184 ms", not "5.184 s". Timed exposures keep their s/ms formatting unchanged. The parameterised cases should pin down that both lines are present, including the new case with dose 50 and time 0, which must give "50 mJ/cm²\ntime unknown". The fields-to-plan tests also check that planExposureText ends with "\n<ms> ms" or "\ntime unknown".